The OTA upload code writes its 32-bit frame header fields with hand-rolled byte shifts. That hides the intent, which is plain network byte order. The comments on the two pauses are also confusing. The note that applies to both pauses comes after them. The plan settle comment says early frames would be refused, when its real point is that the caller's first frame must not arrive before the daemon is ready. I'd like the encoding to read as ordinary network-order conversion, with the pause comments placed and worded accurately. The bytes on the wire must not change.

Today PutBigEndian32 casts the signed value to uint32_t and stores the four bytes most significant first, using shifts by 24, 16 and 8. The result is correct on any host, but a reader has to work that out. htonl states the intent directly: it puts the unsigned value into network order, and a memcpy of those four bytes into the output gives exactly the same layout. Going through memcpy instead of casting the buffer to a uint32_t pointer avoids alignment and aliasing trouble, because out may point anywhere in the frame. The cast to uint32_t stays, so negative values keep their two's-complement bits and are not undefined. This needs <arpa/inet.h>. I also still need to confirm that <cstring> is included for std::memcpy, rather than relying on something else pulling it in.

On the comments, the shared remark belongs above the constants it describes. It says both pauses are monotonic relative sleeps that do not act as interruption points. The kPlanSettleTime comment should state the requirement: the daemon gets ready for the image once it has accepted the plan, and the caller's first frame must not arrive before then. I'm leaving both durations and kConnectRetryPause's comment untouched.

A test should pin the exact header bytes without depending on the host. 0x01020304 should encode as 01 02 03 04, and -1 as ff ff ff ff. A value with the high bit set should keep that bit in the first byte. The test should also write into an unaligned offset of a buffer, to cover the memcpy path.